The once-per-second rate log, one mean-rate line per tick counter, should appear on the console as well as in the DEBUG log file, so that someone watching a run can see the rates without opening ./logs. Each line keeps its value as a plain decimal with exactly six digits after the point, ending the line. The test for the rate log should check that the lines reach stdout and should check the exact number format, not just the parsed value.

Today the test calls WriteRateLog, reads DEBUG.log back with readLog, expects ten records, and checks that each has the "| DEBUG | _frame:i_value:" key with a value that strtod parses between frame[i] over the runtime before and after the call. Nothing checks that the lines also go to stdout, and nothing pins the text form. strtod would accept "7.5", "7e0" or trailing text, so a change in formatting would go unnoticed. My plan is to have the rate lines go to the console as well as the file. The code that actually writes them still needs a look to see where console output happens. Stdout is what gets captured here, so the console copy has to be written there.

For the test, I wrap only the WriteRateLog call in testing::internal::CaptureStdout and GetCapturedStdout. That way other output doesn't leak in, and the capture closes before the asserts run. I look for the frame 0 key in the captured text, which is enough to show the lines reach the console without repeating the per-line checks. For the format I add a regex_search for "_value:[0-9]+\.[0-9]{6}$" on each record. It requires a decimal point, exactly six decimals, and nothing after them. That needs <regex>. The file comment should also say that the lines go to the console.